A busy sender whose messages only go to files pays more per message than it should. Each message looks up its route in a hash table keyed by DispatchID, even when the last message came from the same ID. Each message also rebuilds the whole JSON line from scratch, even though most of it, such as type, DispatchID, time stamp, process and application, repeats from one message to the next. I want this fast path to do less repeated work per message. The files written and the routing decisions must stay exactly as they are today.

Today DeliverLine bails out when collectors exist, then calls FRoutes.find on Fields.DispatchID for every message. It returns false if the ID is missing, if the route goes to the viewer, or if the route has no outlets. It also returns false unless every outlet takes lines only. Otherwise it clears FJsonLine, builds it with AppendJsonLine and hands it to each outlet. For a sender streaming thousands of messages under one DispatchID, hashing the same string every time is wasted work.

I'll remember the last hit: the ID in FLineID and a pointer to its TRegistration in FLineRoute. On a match I skip the find. The pointer into the unordered_map's node stays valid across rehashing and overwrite but not past erase. So I clear FLineRoute wherever FRoutes changes: in Register just before the assignment (after the early return when MakeRoute fails), in Unregister, and in EndLink. If any other code path in the handler mutates FRoutes, it needs the same reset; I should look for one. The cache only holds found entries, so a miss still does the lookup every time. The Viewer, empty-outlet and line-only checks now run on the cached registration, which keeps the routing decision identical. For the line itself I switch to a TJsonLineWriter member that keeps the repeated stretches of the previous line. Its output must match AppendJsonLine byte for byte.

Tests should pin down a few things. A repeated ID routes the same as a fresh lookup. After Unregister, EndLink, or re-registering the ID with a new route, the next message follows the new state, not the stale pointer. Alternating between two IDs still works. The writer's lines equal AppendJsonLine's across changes of each cached field, including a date change.